The headless runner can save the program state as JSON only once, after the run ends, through the state path option. Scheduled dumps at chosen ticks only produce frame images. When debugging a run, I want a JSON snapshot of the program state at a specific tick too. A scheduled dump whose path ends in ".json" should write the state at that tick and not a frame. Write failures should set the same error status as the end-of-run state write.

Right now RunHeadless walks the scheduled dumps. For each one it advances the loop up to dump.Tick, as long as the program is still running, and then calls null->DumpFrame on dump.Path. Only after the run finishes does it serialize ProgramJson(program) to options.StatePath. That block opens an ofstream in binary and truncate mode, dumps the JSON with an indent of 2, and on a failed stream prints "cannot write" and sets status 2. Writing state mid-run just means running that same serialization at dump time. So I'm moving it into a helper, WriteState, that returns success, and having both the end-of-run path and the dump path call it. The end-of-run behaviour and message stay identical.

I'm picking the dump kind by file suffix and not adding a new option, so the existing dump syntax keeps working. IsStateDump checks the length before comparing, which means a path shorter than ".json" returns false. The match is case-sensitive. A ".json" dump skips DumpFrame entirely and moves to the next dump. A failed write sets status 2 and the run keeps going. If the program has already ended before the tick, the state is written at whatever frame it stopped on, the same as frame dumps. The option parsing and help text probably need a look so that ".json" dump paths are accepted and documented. Tests should check three things: a ".json" dump at tick N matches the program state at tick N, non-JSON paths still produce frames, and an unwritable ".json" path yields status 2.